The regions sub-command hard-codes its own region list (ids and display titles) inline. That list should come from the one shared catalog of demo data, so region ids and titles cannot drift between this command and anything else that relies on them.

Today `regions` builds its answer as a literal: `{"ok": true, "result": {"regions": [...]}}`, with two hand-written objects for eu-west (Dublin) and us-east (Virginia). The answer sits under "result" rather than `data.items`, which is why it skips `ok_answer` and the loading node names the path with "unwrap". Any other place that needs the same regions has to repeat these strings, and nothing keeps the copies in step.

I will include `catalog.hpp` and build the array from the shared region table with `entry_objects(kRegions, "id", "title")`. Passing the key names keeps the output keys explicit at the call site. The table probably serves other consumers with different key names too. The envelope ("ok" plus "result.regions") must not change, because the "unwrap" path depends on it. A test should pin the exact regions output: same key names, same order and same titles as before. `print_answer` now takes an optional stream that defaults to stdout, so this call still writes to stdout unchanged.